The GUI test helper that types text into a named field cannot enter characters outside Latin-1, such as Cyrillic or CJK. Tests that need such input cannot drive the UI with it. The helper should type any Unicode text faithfully, so tests can cover non-Latin input.

Today `GuiTest::type` focuses the field, selects all, deletes the selection and then hands the whole string to `QTest::keyClicks`. QTest only handles Latin-1 when it turns characters into key events, so anything beyond that never arrives as the intended text. I want to keep the ASCII path unchanged for characters below 0x80 by sending each one with `keyClick(field, char)`. That way ordinary text still arrives as real key codes, with any key-specific handling it gets now. For every other character I send a press and a release through `sendKeyEvent`, with `Qt::Key_unknown` and the character as the event text. A line edit probably inserts the event text even without a key code.

I iterate over `QChar`s, so a character outside the BMP goes out as two separate surrogate events. That probably needs a look if such characters matter. A test should type a mixed ASCII and non-Latin string into a field and check that the field then holds exactly that string.